Across the code, our own functions and methods are named in PascalCase (Text, AppIcon, DialogUnits::Rect/X/Y, MainWindow::AddJob and so on), while Qt's API, which we call constantly, uses lowerCamelCase. Reading a line that mixes the two styles is jarring, and deciding which style a new name should take is guesswork. I want one convention everywhere, matching Qt's: lowerCamelCase for functions and methods, with behaviour left exactly as it is.

The about dialog is a small constructor. It sets its title from the shared text lookup, takes its icon from the application icon helper, and places each label and the OK button with DialogUnits, converting dialog-unit rectangles and the final X/Y size into pixels. All of these helpers currently have capitalised names. The calls sit next to setWindowTitle, setPixmap and setGeometry, so this file shows the inconsistency clearly. The fix is a straight rename: text, appIcon, du.rect, du.x, du.y. The numbers, object names, window flags and the connection to accept do not change. This file only consumes these helpers, so it can't be renamed alone. The declarations and definitions of the text lookup, the picture helpers (picture, jobIcon, statusMark, appIcon) and DialogUnits need to change at the same moment, or the build breaks.

I'm keeping the rename consistent with the rest of the sweep. MainWindow's methods and private helpers become lowerCamelCase. Enumerators take the k prefix, for example RowMark::kNone and ArchiveFileDialog::Choice::kFolder. Test members get m_ and test helpers go lowerCamelCase. One case needs care: a free function named text could be shadowed by a local or parameter called text, as in oneLine or addButton. I need to check that no call site inside such a scope now resolves to the variable instead of the function. No new tests are needed. The existing dialog and main-window tests should compile against the new names and pass unchanged, which confirms nothing changed in layout or behaviour.